When a window keeps the store open and other short-lived processes each save a large batch and exit, the write-ahead log beside the store file keeps growing. Only a close would copy it back, and the window never closes. The log should stay bounded in this case, and every writer's rows must still arrive.

The cross-process test today checks that another process's commit reaches the open main context. Nothing checks what happens to the "-wal" file when writers come and go while the window holds the store. A writer that exits right after its save probably leaves its log pages for someone else to copy back. The long-lived reader never does that while it stays open, so the log grows with every run. The fix I want is for each writer to copy a large log back itself before it leaves. Waiting for the reader to close would not help, because that is exactly the case where it stays open. Readers may still hold snapshots, so the copy-back has to cope with not finishing every time. That needs a look in the store code.

The test opens a TemporaryFileStore and touches it with countBalanceEntries so the window side really holds it open. It then runs startWriter five times with 60,000 rows each, about 1,000 pages of log per run, and requires a clean exit each time. Afterwards the store path plus "-wal" must be under 12 MiB, which needs QFileInfo, and countRows must report 300,000, so no writer's rows are lost.